Two statements in the BromWriter tests run past the project's line-length limit and are laid out unlike what the project's formatter produces. They are the nested ternary in the Noise helper and the worst-difference accumulation in the JPEG alpha test. They should be formatted to match the rest of the tree, with no change in behaviour.

In this test file the Noise helper calls SetPixel with a chained ternary on one long line. It picks value % (1u << bits) up to 8 bits, value & 0x7FFF up to 16, and value & 0xFFFFFF otherwise. In JpegKeepsAlphaPlanesExactAndColoursClose, worst is updated with std::max over the absolute per-byte difference between the loaded frame's row and the source frame's row, also on one overlong line. The project is being brought in line with its formatter style, which probably comes from a shared clang-format configuration. Other sources are getting the same treatment: short ifs joined, one-line functions expanded, access specifiers indented.

I only rewrap these two statements. The ternary gets one branch per line with aligned conditions. The std::max call breaks after its opening parenthesis. Conditions, masks and the EXPECT_LT(worst, 24) bound stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.